Several test files have lines that run well past the column width the rest of the project keeps to. Long QCOMPARE calls, QTest::newRow rows, zip-writing helpers and conditional initialisers stay on one line. Trailing comments are spaced inconsistently, and one include sits out of alphabetical order. This makes the tests harder to read and review side by side, and diffs noisier whenever someone touches them. The test sources should follow the same layout rules as the rest of the code. The fix must be purely cosmetic: no test may change what it checks or how it behaves.

The restore tests, and the backup, kill-midway, maintenance-screen and workbook tests next to them, contain lines the formatter would have broken. In the restore file these are the QCOMPARE inside the immediately-invoked lambda in makeBackup, the "data copy cut short" row in refusedBackupsLeaveTheFileUntouched_data, the InspectBackup initialiser that picks 1000 or kRestoreSizeLimit depending on whether kind is "large", and the writeZip call in damagedDataCopyIsRefusedBeforeAnythingIsReplaced. They probably come from editing by hand without running the formatter.

I plan to reflow them the way the project's formatter style does, not rewrite anything by hand. The rules are: break after the first argument and align the rest under it, start a wrapped initialiser with the "=" on the continuation line, and put the ternary branches of a wrapped initialiser on their own "?" and ":" lines. The lambda around QCOMPARE has to stay. QCOMPARE returns from the enclosing function on failure, and makeBackup returns a QString, so the wrapper is what lets the macro be used there. I only open its body onto several lines. I could add helpers that shorten these calls, but that would change the structure of the tests for a purely layout reason, so I keep every expression exactly as it is.

The other test files get the same treatment. The two trailing comments in the kill-midway member list drop to a single space before "//". In the workbook test, QtEndian moves after QTemporaryDir, which keeps the include block in order. Nothing moves across a statement boundary, and string literals like "备份成功！" and "x_data.bak：database disk image is malformed" stay intact, so the expected messages do not change.

No new test is needed. What matters is that every test still builds and passes unchanged. In particular, the data-driven rows must keep their names and expected prefixes, and the size limit passed to InspectBackup must still depend on kind in the same way. Running the formatter again afterwards should produce no further changes.